When a player leaves a seat in the middle of a round, or a newcomer takes a seat, grids and totals pass from one occupant to the next. Klot, the computer on seat 2, carries on the departed player's grid. A newcomer inherits the grid and total of whoever sat there before, Klot's included. At the end of the game, empty seats and people who never placed a card count toward the winner and toward ties.

Each person should play only on their own grid, and a newcomer should start with a total of 0. A newcomer who arrives mid-round should play that round from its first card on an empty grid. One who arrives between rounds should wait for the next round. Only those who actually placed a card in the game may win it.

Today `seatLeft(s)` returns early unless a game is running, the phase is Placing and the seat is not done. On seat 2 the computer simply picks up from the card where the player stopped. The old test asserts this: Klot's deck position goes on to 7 after the player placed five cards. `bringIntoGame(s)` sends `CMD_loadboard` with whatever grid and deck position the seat holds, so a newcomer gets the previous occupant's cards and total. The old expected stats in the test embed seat 4's leftover total. `checkForWinner` starts with seat 1 as best and compares raw totals across all six seats. That is why a lead of 0 ties with any empty seat, and why a seat that left with 60 can win under its computer name.

The cause is that grid, deck position and total belong to the seat rather than to the person on it. So `seatLeft` has to learn whether a person actually left. The server knows this from `loggedIn`. A connection that comes and goes without logging in must take nothing from Klot, or a connect/disconnect loop would wipe his grid. When a person leaves, the seat starts afresh with an empty grid, total 0 and the expert state cleared. On seat 2, Klot then resumes from the round's first card on his own empty grid, but only if Placing is under way; otherwise he sits done. On the other seats the seat becomes done, and `endCheck` runs only if the seat was actually playing. That lets `seatLeft` be called outside Placing without side effects.

`bringIntoGame` likewise needs to know whether this is a newcomer. The server can tell by `loggedIn` still being false before login. A newcomer during Placing gets a fresh grid from deck position 1, total 0, and a green chat line saying the round is under way and they start from the first card. Between rounds, for example in the Ending phase, the newcomer gets a chat saying they play from the next round. Until then the seat stays done with an empty board. `placeCard` must therefore ignore cards from a seat that is done with an empty board, so a stray card does not land. Spectator seats still get only stats.

For the winner I considered keeping the raw comparison and just zeroing empty seats. That still lets a newcomer with 0 tie, though, and lets a stale total win. Instead each seat gets a per-game flag, reset in `startGame` and set whenever a card is placed. Only flagged seats may lead or tie. If nobody placed a card, it counts as a tie, so another round follows rather than a winner being picked at random.

Edge cases matter here. The seat-2 connection that never logs in must leave Klot's deck position and total intact. A leave during Ending or Pause must not trigger `endCheck`. A lone leader at 0 among players with negative scores wins outright. A Klot who played is eligible and can win as Klot or Krazy under the computer name.

The tests should pin down several behaviours. The `endOfGame` rows need a column for the seats that placed cards: a 60 total without placements loses to P1, a lone 0 lead wins, and nobody placing gives a tie. `leavingMidRound` should expect Klot's deck position at 2 with an empty board. The newcomer tests should expect stats with total 0, a loadboard from `deckAt(1)` with 26 cards left, and the chat line, even when the previous occupant had finished. Further tests should cover waiting until the next round, Klot's grid staying his own across a newcomer coming and going, and a seat given a huge total that never plays and never winning. In the game-level test the computer's total on seat 2 should then equal the score of its own grid.